In the profile chooser's popup menu, a long category alias runs across the submenu arrow at the right edge of its row, so the row becomes hard to read. When the menu closes, the chooser box behind it does not always repaint, and it can keep a stale look until something else redraws it. Closing through code and closing with a click outside should leave the submenu, the row highlight and the chooser in the same state. The popup should also get its settings the same way the chooser box does.

Today DrawRow draws the alias with a plain DrawText at textX, after the optional icon, and then draws m_arrow at m_menuSize.x - kArrowRight. Nothing bounds the text, so a long alias is painted under and past the arrow. I want to wrap the text in a wxDCClipper whose rect runs from textX to just short of the arrow (m_menuSize.x - kArrowRight - 2) over the full kRowHeight. Clipping is simpler than measuring and ellipsizing, and the arrow still draws afterwards, outside the clip. If the icon is very wide the clip width could come out zero or negative. I still need to check how wxDCClipper handles that, but drawing nothing there would be acceptable.

Closing currently happens two ways. HidePopup hides m_leaf, dismisses and clears m_highlightDrawn. OnDismiss, which runs when a click outside closes the popup, repeats the leaf and highlight reset. Neither one repaints m_chooser, which probably still shows its open state. I'll put all the cleanup in OnDismiss, add a non-erasing Refresh of m_chooser there, and have HidePopup call OnDismiss after Dismiss. That way both paths leave the same state, and calling it more than once only hides and refreshes again, which does no harm.

For settings, Create reads wxTheApp client data through a cast. ProfileComboBox is moving to AppSettings::Get(), and the popup should follow so it no longer depends on wx/app.h. Tests should check three things: a long alias leaves the arrow area clean, the chooser is repainted after both kinds of close, and the leaf menu is hidden after each.